When building split-tile stable rows in the PQ scanner, the code first writes the dot products to memory and then re-reads them in a second pass to double each value and add the codeword norm. That second pass is wasted work in a hot path. The rows should be produced in one go, with results bit-identical to the current ones.

Today score_split_tile calls kern::dot_rows_f64 into st, then loops over all 256 codewords computing (st[c] + st[c]) + norms_[j * 256 + c]. On the AVX2/FMA path the sums already sit in the lo/hi registers before the store. So I want to do the doubling and the norm add right there, then store once. I'll give dot_rows_f64_avx2 an optional norms pointer. dot_rows_f64 passes nullptr, and a new kern::stable_row_f64 passes the norms. That is better than a separate vectorised post-pass, because one pass over memory is the whole point. The ordering stays (s + s) + norm. Both adds are exactly rounded and the vector adds work lane by lane, so the bits should not change. The scalar tail past the last multiple of 8, and the non-FMA fallback, keep the same formula after the scalar dot.

A test should take the extreme-value cases already used for dot_rows_f64, including ksub 13 for the tail, plus arbitrary norms. It should check stable_row_f64 against (want + want) + norms[c] bit for bit, on both the scalar and the detected path.